When I close the last open texture, the key-frame panel keeps showing the closed document. The ramp still draws its key marks, the duration, key count, chosen key and key time keep their old values, and Animate stays checked. With no document open, the panel should look exactly as it does when the program starts without one: no key marks, every field 0, Animate clear. The chosen key should be forgotten too. If another texture is still open after a close, the panel should show that texture's animation instead. Stale values invite edits that have nowhere to go.

The command panel fills its controls through ShowLayer, which loads every control from a layer of the active texture. Nothing seems to reset the panel when there is no active texture left. After ID_FILE_CLOSE takes the last window away, the ramp, the edit fields and the Animate box probably keep whatever the closed document last put there. The session probably also keeps its current key. So the panel describes a document that no longer exists, and the ramp's length and the duration field's read-only state are stale as well.

The cleanest reference for "no document" is the start-up state. When the program starts on a file that isn't there, nothing is open, and whatever the panel shows then is by definition correct. I want a single entry point on the command panel, next to ShowLayer, that puts it back in that state: Animate clear, as at start-up. I'll call it ShowNoDocument. The ramp and the key-frame fields need the same treatment: ramp length back to its start value, no key marks, fields reading what they read at start, current key -1. I could special-case each control wherever a close happens. One routine called whenever the active document goes away is easier to keep matching start-up, and the test can compare against a start-up snapshot instead of hard-coded values.

The edge case that matters is closing a window while another stays open. The reset must only happen when there truly is no document. Otherwise the panel should reload from the document that becomes active. So the hook belongs where the active document changes, not blindly in the close command. I still need to check how activation after a close reaches the panel today. If the remaining window doesn't trigger ShowLayer on its own, the two-window case needs explicit handling.

The close path also goes through the save prompt. Closing with an unsaved moved key and answering no must not leave the moved key's values behind. The reset has to run after the document is really gone, not while the prompt is up.

The test starts with a missing file so there is no document, then snapshots what the panel shows. That snapshot covers the four fields (1038, 1039, 595, 594), the ramp surface, the Animate box (1040), whether durationEdit is read-only, and the ramp length. It then opens an animated texture with three keys and a 2.5 duration, clicks the ramp, and drags key 1 to a new time. Before closing, it asserts the panel really differs from start-up: the fields read "2.5", "3", "1", the key time is not "0", Animate is checked, and the ramp surface has changed. This guards against a test that passes trivially. After closing with IDNO, every piece must equal the start snapshot, and the session's CurrentKey must be -1.

Last, the test opens two files, checks the active one shows "3" keys, closes it, and expects the remaining texture's "1.5", "2", "0", "0". It also expects Animate checked and a ramp that differs from start-up. That pins down that the reset doesn't fire when a document survives. The test file needs QCheckBox included to read the Animate box.